The game only works when it is started from the folder that holds its data. If it is launched from anywhere else, it looks for data in the current directory and finds none. It then plays on with nothing loaded, or quietly does the wrong thing, and it drops config.ini and scoreNote.dat wherever it was started. An installed copy should instead play from the folder it lives in and keep its own files there. Files named on the command line, such as the trace and screenshots, should still go where it was started. When no usable data exists, whether missing or a damaged archive, the game should say so on one line, exit with 255 and write nothing.

Today the program resolves its data, its settings and its score note against the working directory. The headless tests hide this because nearly every one of them runs inside a scratch folder with the data linked in. The packed-archive test shows what happens without data: the old check only asserted that a session with no data differs from the plain one. That means a missing data.zbk was not an error at all, and the game ran on empty. Launching an installed binary from a shell somewhere else gives the same silent, broken run. It also scatters config.ini and scoreNote.dat across whatever folders the user happened to be in.

I want the program to locate its own folder and treat that as home for data, settings and the score note. Paths given on the command line, like --trace and --shot, stay relative to the working directory, because that is what a user typing them expects. The tempting shortcut is to chdir into the program's folder at start-up, since all the existing relative opens would then just work. I reject it because it would also move the user's trace and screenshot files into the install folder. Base paths should be built explicitly for the game's own files, and user paths left alone.

The second half is failing loudly. The program checks for data before anything writes. That can be a data folder beside the program, or a data.zbk whose contents actually read back. If neither is usable, it prints a single line on stderr naming the problem (the packed test looks for "no game data") and exits with 255. A truncated archive has to count as no data, so opening it must validate it rather than just find the file. Nothing may be written on this path: no config.ini, no score note, no trace file opened early, no screenshot.

For edge cases, the install's data folder will often be a symlink, so the lookup has to follow links. The binary is a copy, not the one in the build tree, so nothing may depend on the build directory. A data folder that exists but lacks the story shows must still count as data. That keeps the old "missing story leads to the title" behaviour, so that test now builds a data folder holding only a link to data/graphic instead of having no folder at all.

The new startup test copies the binary into an "install" folder and links the data there. It then runs the binary from a sibling folder with a relative trace and a shot at pass 5. It checks that the sibling holds exactly the trace and five.png, and that the install holds exactly the binary, data, config.ini and scoreNote.dat. It then damages the install two ways: by removing data, and by writing half of the packed archive as data.zbk. For each case it expects exit 255 and an error containing "data" that ends in its only newline. It also expects an empty working folder and an install folder unchanged from before the run. The truncated case reads the archive from the game-packed build, so it asserts that the archive is present first.

The packed test is reworked the same way. It copies the packed binary alone into a scratch folder, then expects an empty trace, no config.ini and the "no game data" message. While in this file I also wrap the long lines to the column limit; that changes no behaviour.